Building a local time whose seconds overflow out of the repeated autumn hour (for example, 31 October 1999 at 02:00 with 30991 seconds, in Rome) does not reliably give the same instant. The result seems to depend on what times were built or parsed just before, such as a summer or a winter date. Reading the log has the same problem. The same text or fields must always give one instant, 10:36:31 winter time in this case, so that log totals do not shift by an hour depending on earlier lines.

Today CTime turns its fields into an instant through the C library's local-time conversion, and the log line parser probably goes through the same path. When the fields are out of range, as with 30991 seconds, the library normalises them and decides on daylight saving in the same step. That decision probably uses state left from earlier calls, either a daylight-saving hint carried over in a reused struct or the library's own cached offset. So the repeated hour 02:00–03:00 on 31 October 1999 gets read as summer or winter depending on history, even though the carried result, 10:36:31, is not ambiguous at all. The existing test already pins the earlier instant for 02:30 inside the repeated hour and the forward move out of the spring gap, and both of those must keep holding.

I want to carry the overflowing fields into a plain calendar date and time first, with no time zone involved, and only then resolve that wall-clock time to an instant with the same rule used today. That way an earlier call cannot change how the fields are read. Adjusting the hint alone is not enough, because the library's internal guess can still leak through. To pin this down, the test first builds a July, a January and an in-hour 02:30 CTime, all before its loop starts, then builds the same CTime three times and expects 941362591 each time. It then parses the carry line after a summer log line and after a winter log line and expects line.start to equal that same value.